The generic helpers for running SQL (the index-aware key-column expression, selecting rows, selecting a single row, and running a cached scalar query) currently live inside the transaction lookup module. As a result, balances, payment applications, deposits, statement completion, case accounts and multi-link codes all depend on the transaction lookup module just to run ordinary queries, even when they never look up a transaction code. These helpers should sit in a neutral place of their own, so that modules depend only on what they really use. The queries must give exactly the same results as before.

Right now the transaction lookup source defines four general-purpose functions next to its real work. `keyColumn` builds an `IndexPart` with a single term, sets `upper`, and asks the engine for the index-part SQL of that table's definition. `selectRows` opens a `TcpQuery`, copies every field of every row into a `RowData` and returns the list. `selectOne` takes the first of those rows or returns `std::nullopt`. `cachedScalar` fetches the connection's cached `Statement`, resets it, binds the parameters by position, reads column 0 if there is a row, and resets it again. None of these know anything about transaction codes. They were placed there probably because that was the first module that needed them.

The result is a dependency problem. In this balances file, `patientRemainder`, `accountTotal`, `familyTotal`, `ytdDeductible`, `caseEstimate` and `guarantorQuickBalance` all call `TransactionLookup::cachedScalar` or `TransactionLookup::selectRows`, and the file imports `keyColumn` with a using-declaration from that namespace. Applications, Deposits, StatementCompletion, CaseAccounts and MultiLink follow the same pattern. So any change to the transaction lookup header rebuilds half the posting code, and a reader cannot tell which modules truly use transaction lookups.

I plan to move the four function bodies unchanged into a small module of their own, `RowQueries`, and to point every caller at it. I considered two alternatives. Leaving forwarding wrappers in `TransactionLookup` would keep the coupling the move is meant to end. Only renaming the namespace in place would not separate anything. The transaction lookup source will include the new header and pull in `keyColumn` and `selectOne` with using-declarations, because its own lookups such as `findCode` still use them. This balances file keeps its `TransactionLookup.h` include and adds the new one next to it, because it probably still calls real transaction lookups. The files that only used the generic helpers drop the old include entirely.

The bodies must behave exactly as they do now. `cachedScalar` must keep the reset both before binding and after reading, so the cached statement is never left mid-step for the next caller. On no row it must keep returning a default `Value`, which callers here turn into a currency or date through `toCurrency`/`toDate`, so an empty `SUM` must still come out the same way. `keyColumn` is called here with three arguments and elsewhere with `true` as a fourth, so the new declaration must keep a default of false for `upper`. `selectRows` is called in MultiLink without a params list, so that default must carry over too.

Other things need to change or be checked as well. The new source file has to be added to the build. The transaction lookup header should no longer declare the moved functions. Any remaining caller in the project that still names `TransactionLookup::selectRows`, `selectOne`, `cachedScalar` or `keyColumn` will then fail to compile, which is useful: it finds every call site I have not updated. I still need to search for those beyond the files I know about.

Tests should fix behaviour, not structure. For balances, a patient remainder, account total (both with all rows and with typed rows only), family total and year-to-date deductible computed on a known fixture should give the same currency values as before the move, including the case of an empty result. A test that calls `cachedScalar` twice in a row with different parameters on the same SQL would check that the cached statement is reset correctly. `keyColumn` with `upper` true and false should keep producing the engine's expressions for a case-insensitive and a plain key.